The program's command line only understands --help and --version and silently ignores every other word, so a typo such as --fulscreen, a stray file name, or a Qt option like -display starts the handheld as if nothing was said. I want a mistyped or unknown argument refused with a one-line message on standard error and exit code 2, with --zoom STEP, --fullscreen and --on-top read in the same place. I also want a --forget-scores option that clears the game A and game B high scores after confirming on the terminal. The --help text, now one hand-padded block, should be reorganised into clearly aligned sections.

Today ReadCommandLine walks argv and returns a bare CommandLineRequest. It stops at "--", returns Help for --help or -h and Version for --version, and otherwise falls through to Run, ignoring every word it does not know. The usage text already promises --zoom STEP, --fullscreen and --on-top, but this reader knows nothing of them. The end-to-end test even pins the leniency down: Qt's -display and -platform are ignored and the splash still appears. That is the root of the complaint. A misspelt option gives no feedback at all, and the handheld opens no file, so a positional argument can only be a mistake.

I'll make ReadCommandLine return a CommandLine struct holding the request, the ViewChoices and a problem string. Refuse becomes a request of its own, and AnswerCommandLine prints the problem and returns 2. The message always has the form "moneyfall: … (try --help)", so each refusal is one line and tells the user where to look. The switches without a value go into a small table of name and action, instead of a growing if-chain. --zoom is the only option that takes a value, so it stays a special case. It accepts both "--zoom=2" and "--zoom 2". The value goes through ParseZoomStep, and a missing or wrong value lists the steps from kZoomSteps, so the message cannot drift from the real steps.

The edge cases need exact handling. Anything shorter than two characters or not starting with '-' is refused as an unexpected argument, which catches a lone "-". "--" still ends the options, but since there are no operands, anything after it is refused too. A switch written with "=value" is refused as taking no value. Options are read in order. Help and Version answer at once, so "--help --bogus" prints help, while "--bogus --help" refuses. ForgetScores does not stop the scan, so later options are still checked. The old test for Qt's options has to flip: it should expect exit code 2, the exact "unknown option" line, and no splash window, all on a live display.

For --forget-scores, AnswerCommandLine now needs an input stream. The question-and-answer goes into its own function, ForgetScoresOnRequest, which takes the file location and the forget action, so it can be tested without touching real settings. Only "y" or "yes", case-insensitive and trimmed, counts as a yes. End of input counts as no, and a failed write returns 1. Because parsing moves out of AnswerCommandLine, RunProgram should take just the program name and the parsed view rather than argc and argv. Its callers in main need a look.

The usage text is currently a string literal with hand-placed padding and hand-wrapped lines, which is easy to break. I'll hold each section as an array of (what, does) pairs, with kHelpColumn set to 26. AppendSection pads each name to that column, or moves the text to the next line when the name is too long. It also indents each embedded "\n" continuation to the same column. The sections are Options, Keys and mouse, Gamepad, Files and Settings, each with a header line. The Files lines depend on the runtime path, so that array is built inside UsageText.

Tests should pin every refusal message verbatim: unknown option, unexpected argument, argument after "--", --zoom with no value, --zoom with a bad value, and a switch given a value. They should cover both --zoom forms, the order rules between help and errors, and exit code 2. The forget prompt should be tested with yes, no, empty input, end of input and a failed write. For the usage text, I'd check that every description starts in the same column.